Several process-lifetime singletons, including both getLogger() functions here, are kept alive past static destruction with the hand-written idiom of binding a reference to a leaked `*new`. The idiom repeats across the codebase, and each use needs its own comment to explain it. I want one shared, named way to declare "constructed once, never destroyed". The loggers must still outlive exit, because another thread may log while the process is shutting down.

Right now each getLogger() binds a static const reference to `*new std::shared_ptr<...>(std::make_shared<Logger>(LogCallback(), kLogLevelOff))` and returns it by value. The leak is what keeps the logger alive past static destructors, so a thread still logging during exit never sees a freed object. The behaviour is right. The form is ad hoc, though, and the same pattern appears in other places, each with its own "never destroyed" comment. I'd rather use the shared NeverDestroyed wrapper from murel_never_destroyed.h, which builds its value in place and never runs its destructor. The intent then lives in the type.

The logger stays a function-local static, so lazy, thread-safe initialisation is unchanged. Callers still receive a copy of the shared_ptr, now taken through `*instance`. The first definition sits in AudioSdk, so it has to spell out MUREL::COMMON::NeverDestroyed. The second is inside MUREL::COMMON and can use the short name. I'll also shorten the comment, since the wrapper now says "never destroyed" itself. A test should check that getLogger() returns the same non-null instance on every call and that logging still works from an atexit handler or a late thread.